Right now there is no way to tell how long boot loading takes, or which loading step costs the most. The splash screen stays up for a fixed minimum time anyway. Once loading finishes, the app should write a single log line. It should give each step's wall-clock time, the total, and that total as a share of the splash's minimum duration. That shows whether loading is near the point where it would make the splash longer.

Today loadStep returns true at once if settingsLoaded is set. Otherwise, when loadingStep lies in [0, kLoadingSteps), it calls runLoadingStep for that index, then reports whether loadingStep has reached kLoadingSteps. Nothing is timed. I'll wrap the runLoadingStep call with std::chrono::steady_clock, which is monotonic and so right for wall-clock intervals. I'll save the step index into a local before the call, because runLoadingStep probably advances loadingStep itself, and I want the duration filed under the step that actually ran. The durations go into a jlong array of microseconds in the struct, zero-initialised and sized kLoadingSteps. That way a step that never ran shows as 0 and is not garbage. Emitting once, when the last index (kLoadingSteps - 1) finishes, gives exactly one line per boot. It avoids spamming the log for every step.

The splash shows its first picture for 2001 ms and its second for 3501 ms. I'll put those figures in a constant, with a comment explaining where they come from, and compute the percentage against their sum. I'll build the line with snprintf into a small buffer, appended to a std::string, and pass it to nativeLog. That needs the chrono, cstdio and string includes. The 64-byte buffer must fit the final summary segment; the numbers are small, so it does. Hard to test automatically, but a check should confirm exactly one line, kLoadingSteps entries, and a total equal to their sum.